When the source has bytes that do not decode in the chosen encoding, the warning always says that such bytes are copied to the output unchanged. That is true for the text layouts. It is false for the HTML page, which is UTF-8 throughout and holds U+FFFD in their place, so users of the HTML output get a misleading message. The warning should say what the target really holds for the chosen output format. Separately, when the CLI reads from standard input, read errors should name the source the way the front end does ("standard input").

Today `SourceNotices` is built from the source reader, the source path and the observer. On the first undecodable sequence it calls `observer_.UndecodableBytes(name_, encoding, offset)`. The observer learns nothing about the output format, so the CLI can only print one fixed sentence: "copied to the output unchanged". For `OutputFormat::html` that sentence is wrong, because the page writer puts replacement characters there. The fix is to pass the outcome along with the notice: an `UndecodableOutput` value, either `Unchanged` or `ReplacementCharacters`. I work it out once in the `SourceNotices` constructor from `request.settings.outputFormat`. For that, `SourceNotices` takes the whole `BatchRequest` instead of just the path. `name_` stays a reference, now bound to `request.source`, and the request outlives the notices inside `Run`. I considered letting each front end look at the format itself, but the run is what knows how the target is written. Keeping that knowledge in the engine means the CLI and any other front end just print what they are told.

The second need is standard input. Through `sourceStream`, errors come from the engine's own stream wrapper, and they probably name the source generically. The CLI wants to supply its own `ByteSource`, so `BatchRequest` gains a `sourceByteSource` pointer. `RunSource` then has to borrow it rather than own it. `ownBytes_` stays null when a borrowed source is given, and `SourceReader` is bound to whichever of the two exists. `ReadsSourceFile` must also treat a borrowed byte source as "not a file". Otherwise the run would try to open `request.source` from disk. `SourceIsMissing` and `SourceBytes` may need the same look, since `SourceBytes` must not be called in the borrowed case. The constructor's conditional already avoids calling it.

Elsewhere, every override of `RunObserver::UndecodableBytes` needs the new parameter. That covers the CLI observer, whose message branches on the value, and the test `ScriptedObserver`, which records the values. Any GUI observer still needs a look. The CLI builds a `StandardInputBytes` from `context.in` and lends it in place of setting `sourceStream`.

The test should run each output format over a UTF-8 source containing a stray 0xFF byte. For the two text layouts, it should pin that the observer hears `Unchanged` exactly once and the raw byte appears in the output. For html, it should pin that the observer hears `ReplacementCharacters` and the output contains the UTF-8 encoding of U+FFFD. That ties the notice to what is actually written, not just to the format.